The popup box's cell size is written as bare numbers (12 and 8) inside the placement code. The pixel size of a layout cell in normal and wide views should be stated once, with its meaning, so other code can share it and the two cannot drift apart.

PlaceBox picks the cell size with IsWideView() ? 12 : 8. It then divides the hover point's offset from the view origin by that size and clamps the result to column 0–39 and row 0–29, which is the 320x240 layout in 8-pixel cells. The meaning of 12 and 8 lives only in a comment inside the function. Any other place that converts between map pixels and box cells has to repeat those numbers, and nothing ties the copies together. I will name them kCellPixels and kWideViewCellPixels at file scope, next to the other layout constants, and explain there that 12 belongs to the wide window's 480x360 view.

This is meant to be a pure refactor. The values and the clamping stay exactly the same, so box placement should not change. I could also name 39 and 29, but I am leaving them as they are for now. Other code may hard-code 8 or 12 for the same purpose; that still needs a look. A test should check that a hover point maps to the same cell in both the normal and the wide view, including clamping at the edges.